When the program starts with, or restores, a configuration that was saved while wider spectra were open (for example a visible range reaching channel 4095), the stored first and last channel stay outside the current spectrum. They are only corrected later, and until then the cursor, zoom and boundary commands, and anything that saves the configuration, work with a range that does not fit. The visible range should be brought within the spectrum as soon as it is loaded, both at start-up and on Restore Configuration, so the stored settings always describe what is on screen.

The plot model keeps the visible range only in AppConfig's plot settings, and `clampVisibleRange` pulls it back inside the channel count. It resets an out-of-range first channel to 0 and an out-of-range last channel to count − 1. If the result is not increasing, it resets both. As I read it, this runs on the paint path, so the range is fixed only when a paint happens. Right after a configuration is loaded, `state.config.plot` can still hold 3000..4095 against a smaller spectrum. `cursorChannel`, `stepCursor`, `setBoundary` and `endCursorDrag` would then compute with those values.

The header comment already says these settings are never meant to differ from what is saved. The consistent rule is that whoever sets or loads the range keeps it valid, and painting only reads it. So I am moving the clamp out of the plot code and calling it where the configuration enters the state: when `MainWindow` is constructed from an `AppState`, and when `Command::RestoreConfiguration` is dispatched. The histogram trailer path probably needs the same call, and I still need to check it. While I am in these functions, I am narrowing their parameters from `AppConfig` to `PlotSettings`, since they only touch the plot part. The header can then include `model/settings.h` instead of the app config and energy calibration headers. Every caller passes `config.plot` now, including the existing arrow-key test's `cursorChannel` calls.

The clamp treats each end separately. A restored range of 10..4000 keeps its valid first channel and only caps the last at count − 1. A start-up range of 3000..4095 has both ends out of range, so it becomes the full span. When the count is 2048, the two cases give 10..2047 and 0..2047, which is what the tests should assert. I am not sure where that count of 2048 comes from when nothing is open, and I want to confirm it before fixing the test numbers.

The new test builds a separate `AppState` with the wide range and constructs a `MainWindow` on it. It checks that the state is already clamped without any show or paint. Then it writes a configuration file with `writeFileReplacing` and `encodeAppConfig`, restores it through the fake open dialog, and checks `state.config.plot` straight after dispatch.